Writing the short repr of every built-in container means a fresh heap string, then a full character count and cut, even when the text is short. This is on a hot path. It should be cheaper, and the output must stay exactly the same, including for non-ASCII text.

Today `take_repr` builds each container's short repr into a local `std::string` and reserves 64 bytes every call. It then runs `cut_to_characters` over it and moves it into `shown.text`, so every short repr pays for an allocation and a scan. The shower writes pieces through `show(PyObject*, std::string&)`. I want one buffer owned by the writer, `repr_text_`, that is cleared and reused, plus a way for `Text` to point at it without owning it: `assign_view(text, characters)`. That is sound only because each repr is written out before the next is made, so I'll keep that rule stated next to the member. The buffer type has to count characters as text is appended. Writers note when a piece is not pure ASCII: `append_utf8` checks `PyUnicode_IS_ASCII`, and `show` compares the `Text` character count with its byte size. So `show`'s override signature changes here to take that type.

Because characters never exceed bytes, a text of at most `max_repr` bytes needs no cut and can be passed as a view. Only longer text is copied and cut as before. Tests should check long ASCII reprs and non-ASCII reprs near the limit. They should also check a nested container, so the reused buffer is never read after a later repr overwrites it.